When a removal run finishes, the Results panel does not say what happened. Nobody can tell how many items were removed, how many could not be, or where the quarantine copies went. The "found" counts for traces and threats also keep showing the scan's numbers, as if nothing had been removed. After each run, the panel should show a short summary with those three facts and show what is left of what the scan counted. The text should come from the message table so it can be translated.

Today `lblRemove_Click` clears `failed_`, `outcomes_` and `keptThreats_`, works through the rows, and then finishes. It re-enables the button, adds to the running total in `AddToRemovedTotal`, optionally sends data and refreshes the status panel. The per-row outcomes are recorded, but nothing on the Results panel reports them. `lbltracesFound` and `lblRemovePicSoftwareFound` keep their scan-time captions. I want a `ShowSummary` step right after `AddToRemovedTotal`. The summary label should also be blanked at the start of a run, so an earlier run's text never sits under a new one.

The counts come from `outcomes_`: each row is either removed or failed. A removed row counts as a trace unless its list is Cookies, because cookies are threats in their own right. For threats I use `plan_.threatRows` minus the rows in `keptThreats_`. That is more direct than reusing the `lblSoftwareFound` arithmetic in `AddToRemovedTotal`, which folds several things together. Each caption drops by its count and is clamped at zero, so a mismatch never shows a negative number. The text is `MSG_REMOVAL_SUMMARY`, or `MSG_REMOVAL_SUMMARY_FAILED` when anything failed. Its `%1`, `%2` and `%3` are replaced by removed, failed and `quarantine_.Folder()`. Every occurrence is replaced, because a translation may use a mark twice. Each search resumes after the inserted value, so a value that contains a mark cannot loop or be rewritten.

Several other places also have to change. The control needs its own field in `RemovalControls` and a binding in the views. The Results panel layout has to make room for a two-line label for long paths, both when the panel is built and when it is resized. Both messages go into the built-in table. A test should tick five rows, let three go and two fail, and supply a text that repeats `%2`. It should check the summary caption, that both counts fall to 2, and that the removed total is unchanged.